Saving the settings record writes a temporary file beside the settings file and renames it over the target. It gives the new file no particular permissions, so it may be readable by other users. Several other places repeat the same write-then-rename routine, each slightly differently. The settings file should still be replaced in one step, so a crash leaves either the old or the new record. It should also be readable and writable by its owner only, using the same replacement behaviour as the rest of the program.

StoreSettingsRecord encodes the R_QVRLOG record and bails out if encoding fails. Otherwise it builds a temporary name from the settings path plus ".tmp-" and twelve hex characters from platform::RandomBytes, then writes the bytes with an ofstream. It removes the temporary file if the write or close fails, renames it over the path, and removes it again if the rename fails. Nothing sets the temporary file's mode, so the settings file ends up with whatever the process default gives it. Nothing syncs the data or the folder either. The same HexSuffix-style helper exists in the copy code, and the registry writers carry their own variants, one with fchmod, fsync and a folder sync.

Rather than patch permissions in here, I'm moving this function onto the shared routine, platform::ReplaceFileAtomically, which the registry writers now use. I can then drop HexSuffix and the Crypto include, and the function shrinks to "encode, then replace". The registry editor asks that routine to keep the existing mode and owner. This record file is meant to be its user's alone, so I'm relying on the default behaviour. I still need to confirm that the default really gives owner-only permissions, and that the routine cleans up its temporary file on failure. An encode failure must still return false without touching the file. A test should check four things: the stored bytes match the encoding, the file's mode is owner read/write only, no ".tmp-" files remain beside it, and a failed store leaves the previous record intact.